The command line can slice a loop only at equal lengths, beats, bars or a template. It cannot slice at the hits the way the window's Slice at Transients does. Slice output is limited to numbered files: there is no sampler kit and no copy of the whole loop with cue markers. Scripts should be able to ask for `--transients`, optionally with a 0–100 sensitivity and a `--min-length`, and get exactly the window's points. `slice` should also be able to write an sfz, Hydrogen or DecentSampler kit (`--kit`) and a cue-marked loop (`--cues`). Bad combinations should fail with a clear message.

The parser is driven by one option table. Each row holds a name, a value name (null for a plain flag), the commands it applies to, help text and an apply function. When a row has a value name and none was given inline, the parser always takes the next argument as the value and fails if there is none. Slice modes exclude each other through chooseMode, and its message lists the four modes that exist today. Adding transient slicing is mostly a new mode and a few new rows. The awkward part is the sensitivity: it should be optional, so that `--transients` alone gives the window's default.

With the current rule, "points --transients loop.wav" would take loop.wav as the sensitivity. I could make users write `--transients=50`, or split the value into a separate sensitivity option. Both feel worse than letting the row say its value is optional. So I'll add an optionalValue field. When it is set and no inline value was given, the parser looks at the next argument and takes it only if toDouble accepts it. Otherwise the value stays a null QString, and the apply function treats isNull as "keep the default". The field sits in the middle of an aggregate, so every existing row gains an explicit false. The usage text shows such a value in brackets, as [SENS]. A file literally named like a number would be taken as the sensitivity, which I accept.

Validation mirrors the window. Sensitivity must lie from 0 to 100, and I write the test as !(s >= 0 && s <= 100) so that NaN is rejected too. `--min-length` takes milliseconds from 0 to Settings::maxTransientMinLengthMs. It records that it was given, because after parsing it is refused unless the mode is Transients. The defaults live in CliOptions as OnsetDetector::defaultSensitivity and Settings::defaultTransientMinLengthMs, not as user preferences, so a script gives the same points on every machine. So that the help never drifts from those constants, I'll write {sensitivity} and {min-length} placeholders in the help strings and fill them in usageText.

For output, `--kit` accepts sfz, hydrogen or decentsampler, case-insensitively. It writes WAV samples, so any other `--format` is an error. `--cues` writes the whole loop with the slice points as markers. FLAC holds no cue markers, so FLAC is refused with that reason. The `--tempo` help now says it also sets the tempo that kits and cues write. `--snap` now also moves transient points to just before the hit. The points and slice synopses and chooseMode's message gain the new mode.

Beyond this file, CliOptions needs the new enum value and fields. LoopTask::slice needs a Transients case that runs the window's onset analysis on the calling thread and stops on the batch stop flag. BatchRunner has to pass g_stop along, set or detect the tempo before writing a kit or cues, and call the kit exporter.

Tests should pin down that `points --transients` matches OnsetAnalysisService::slicePoints at the defaults, and that they land on the fixture's hits. Another should check a chosen sensitivity and minimum length through JSON output. A slice run with `--kit sfz --cues --tempo 96` should produce samples named by the .sfz and a cue-marked loop, and replace nothing without `--overwrite`. Parser cases worth adding: a file after `--transients` stays an input, out-of-range values fail, `--min-length` without `--transients` fails, and `--kit` or `--cues` with flac fails.